When a user levels a DXF comparison, or resets the levelling, the drawing is turned and shifted as a whole. Each of these motions throws away the drawing's distance tree today. The next deviation measurement then rebuilds the tree over every entity, and on large drawings that stall is noticeable. A rigid motion does not change any distance, so the tree should survive turns and shifts, just as it already survives a change of unit. Distances measured afterwards must match, to the last bit, what a freshly built tree would give. There should also be some way for tests to check that no rebuild happened.

Right now `translate` and `rotate` both start with `dropTree()`, so the next `distanceSum` calls `tree()`, and that builds a new `Tree` over the whole drawing. `rescale` is the one exception. It keeps the tree by scaling it, in place when nothing else shares it and on a copy otherwise, and it drops the tree only when `scale` reports that the margins no longer hold. Levelling is a turn about a pivot followed by shifts, and the reset undoes it. So every level-and-reset pair costs two full builds, even though the set of entities never changes.

The fix I want mirrors the rescale path. I won't rewrite the tree's boxes under the motion, because a turned box is no longer axis-aligned, and fitting new bounds around it would mean walking the whole tree anyway. Instead I wrap the tree in a small `Placement` that records a composed rigid motion: c, s, dx, dy. A query takes its point back through the inverse motion and uses that point to prune the tree's boxes. The entities themselves have already been moved by `translate` and `rotate`, so the leaf distances are still measured from the real point p. That is why the result is exactly what a freshly built tree would return: the pruning may be a bit looser, but every candidate is measured as it actually is. `Tree::distanceTo` therefore takes both p and the taken-back point, plus an extra slack, and `mayReach` is given the taken-back point.

The slack is the part that needs care. The boxes were built around the entities before they moved. Turning the entities rounds their coordinates, and so does composing the turns and taking the point back. If the reach is too tight, the search could prune an entity that is actually nearest, so I widen it. Each motion adds about 2e-13 times the coordinate scale: three times the tree's `magnitude`, taken from the root box, plus the old, new and composed shifts. The query adds 1e-13 per motion times |p| + |at|. Every motion makes the slack grow, so once it passes 1e-6 of the drawing's size I drop the tree and let it be rebuilt. The same drop happens if anything becomes non-finite. When the placement has never moved, I pass p as both points with zero extra slack, which keeps the old behaviour exact.

`rescale` has to carry the placement along. The turn stays the same, while dx, dy and the slack scale by k, and I keep the in-place shortcut when the tree has a single owner. For that I copy the placement, release the loaded pointer, and move the tree out before checking `use_count`. `rotate` turns its pivot form into R p + (pivot − R pivot) so that it can compose with the stored motion. `storageBytes` now reaches through the placement to the tree, and the header declares `Placement` and `moveTree`.

For tests I add `hasDistanceTree` and a process-wide atomic count, `distanceTreesBuilt`. The count is a diagnostic, so a test can assert that levelling and its reset build no tree.

The unit test should cover a smooth polyline, a grid of crossing lines, a mix of arcs, ellipses and long lines turned by a large angle about a far pivot, and a drawing far from the origin turned a quarter turn. In each case it should pin two things. First, no tree is built after the motion. Second, the distances match a scan of every entity exactly, both after the turn and after turning back, where they should agree with the originals up to rounding. At the GUI level, the plane comparison should keep the same tree count across levelling and reset, and the deviation should return to its fitted value.